Tests that depend on outside audio programs (sox, soxi, aubio, praat) should fail clearly when one of those programs is missing. Today such tests either skip quietly or break in confusing ways, so a machine without the tools can look green or fail without saying why.

In this resampler flow file, LengthRulesGiveTheOutputSampleCount reads the written file back through soxi, and WrittenNoteIsACanonicalWav relies on sox. Neither test checks that the program exists first, so a missing tool probably shows up as an empty answer or a mismatched value deep in the test. Elsewhere the handling is uneven. The splicer tests call GTEST_SKIP when soxi returns nothing or when a sox conversion fails, which hides the missing dependency entirely. I want one shared check, OutsideTools::Have in the test support folder, and I want each test to assert on it up front.

I use ASSERT_TRUE rather than a skip because these tools are part of the test environment: missing them should be a failure, not a pass. The sox conversion that currently skips becomes an ASSERT_EQ on the exit status for the same reason. Each check goes where the tool is first needed. For aubioonset that is just before Onsets, so the earlier length checks in that test still run. NoteQuality needs praat, aubiopitch and sox in every test, so its SetUp asserts all three, and a failing assertion there stops each test before it renders anything. To check the result, I should run with one tool removed from the path and confirm the test fails on the Have assertion, not later in the test.